In C99 builds, KVN_STATIC_ASSERT expands to nothing, so every compile-time check in the code is silently skipped. Compilers without C11 `_Static_assert` or C++ `static_assert` should still refuse to build when an asserted condition is false. That way, layout or size assumptions are caught wherever the code is built.

Right now the macro has three branches. It maps to `static_assert` under C++, and to `_Static_assert` when `__STDC_VERSION__` is at least 201112L. Otherwise it is an empty definition. On a plain C99 compiler a false condition therefore passes with no diagnostic, which defeats the point of the asserts. I'll give the fallback a real effect using the classic trick: a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. A negative array size is a hard error in C99. The typedef needs a unique name so that several asserts can sit in one file. I'll paste `__LINE__` into it through a two-level concat macro, because a single `##` would not expand `__LINE__` first.

Edge cases: the `msg` argument is simply ignored in this branch. Two asserts on the same line in one scope would collide. Repeating a typedef at file scope is not allowed in C99, so uses probably need a look. Some compilers may also warn about an unused local typedef. Callers put their own semicolon after the macro, which suits a typedef, but I should check existing uses. A test should build with `-std=c99` and confirm that a true assert compiles and a false one fails.